The check for whether a UTF-16 string is well-formed, meaning it holds no unpaired surrogate, is written out twice: once in the Deelx engine file and once in the PCRE2 wrapper. The two copies can drift apart, and then the engine and the wrapper would disagree about which texts go to PCRE2 in UTF mode. There should be one shared check that both use.

Right now the Deelx engine file has its own `isWellFormedUtf16` in an anonymous namespace. The wrapper's `isWellFormed(std::u16string_view)` uses the same loop, line for line: skip non-surrogates, fail on a low surrogate or a high surrogate not followed by a low one, step past valid pairs. The engine uses it to pick UTF mode or code-unit matching. The wrapper uses it before handing text to PCRE2 in UTF mode, which must never see invalid UTF. If only one copy gets fixed, the two would make different choices.

I'll put one definition in the wrapper, outside its anonymous namespace, and declare it in the regex header. The wrapper's overload becomes a thin call to it, so the `isWellFormed` overload set stays as it is. The engine drops its copy and calls the shared one. Its explanatory comment moves just outside the namespace, above the engine struct, since the helper it described no longer lives there. I'm not changing behaviour, so the existing tests, including the find-panel ones, should still pass. A direct unit test is still worth adding: a lone high surrogate at the end, a lone low surrogate, a reversed pair, a valid pair and the empty string.